The admin tool can only create a fresh data folder today. Operators have no supported way to back up the database files while the desks are running, to put a backup back, to check the files for broken slips, or to bring files from the previous schema version over to the current one, which adds a per-desk column to the work tables. Please add `backup`, `restore`, `check` and `upgrade` commands. The programs should refuse an old-version file with a message that names the file and says to run `deskadmin upgrade`, so that nobody works on a file the programs can no longer read correctly.

The tool's tests cover usage errors, `init` creating files every reader can open, and `init` refusing to overwrite existing files. Each test runs the real executable through the `deskadmin` helper and reads its exit code and its output and error text. I am adding four commands, and each one needs tests that pin down what an operator relies on. I also need a data folder made by the tool itself, so I am adding a small `made` helper that runs `init` into a temporary directory. A `count` helper reads a single number from a file in any folder. It opens the file through `openAnyVersion`, so it can read backup copies and replaced files without going through the normal checks.

Backup is the command most likely to be done wrong. A plain file copy taken while a desk is saving could produce a torn copy, or could miss committed rows that have not yet reached the main file. My test commits 28 rows, then leaves a second connection inside an open `Transaction` that has inserted a 29th row. It runs `backup` and, after that, makes the writer insert one more row and commit. This shows the writer was never blocked. The copy must hold exactly 28 rows and must contain every file in `Schema::fileNames()`. There must be no half-made staging folder next to it: the temporary directory should hold only the data folder and the copy. A second backup to the same destination must fail with exit code 1 rather than overwrite.

Restore must not replace a file that a program has open. My test takes a backup, opens a connection, and inserts a row. Restore must then exit with code 1 and name `BTSales.mdb` in its error, and the live connection must still see its row. Once that connection is closed, restore succeeds, and the sales table goes back to zero rows. No `-wal` file and no `.restoring` leftover may remain for any file. The files that were replaced are kept, in a single timestamped folder under `backup/` inside the data folder, and that folder still holds the row. Keeping them means a mistaken restore can still be undone.

The check command is table-driven. A clean folder prints "No findings" and exits with 0. Three kinds of broken data each produce a specific Japanese finding and exit code 1: a sales detail line with no slip header, a payment slip with no lines, and a check-in number that is missing its `CheckInAdrs` row. A folder that does not exist exits with 2. Using three exit codes lets a scheduled job tell "the data is dirty" apart from "the check could not run".

For upgrade, I make an old-version file by hand. I drop `QRYSum`, drop the Desk index and the Desk column from `BTReciptTemp`, insert a row, and set `SchemaVersion` back to 1. The view has to go first, because it now reads Desk. `Connection::open` must then throw a `DbError` with `WrongVersion`, and its message must name `deskadmin upgrade` and `BTRecipt.mdb`.

Upgrade must print "BTRecipt.mdb upgraded" and keep the row, whose Desk becomes the empty default. It must recreate `QRYSum` as a view and leave exactly one backup folder. Running it a second time must report "nothing to do", so the command can be run again without harm. I still need to check that the schema catalogue and the connection code really provide what these tests call.